When the same node id answers discovery from more than one place, whether another machine or another port of the same machine, the helper keeps only the latest answer. Whoever answers last is listed, with no trace of the others and no warning. A copied id or a forged record can therefore push a working reader out of the list. Instead, every place should be kept up to a limit. The first place to answer stays listed while its reader works. Others follow in answer order when it fails, and a reader confirming the announced serial number is preferred. Every extra place is warned about, and places that stop answering are dropped. A crowd answering all at once must also be read in full, so that the real reader's answer is not lost.

Today takeReply inserts each record into knownHosts under its id, so a second answer for a known id simply replaces the first. The existing test for a repeated answer relies on exactly that: it sends the same id with port 8001 and expects the listed port to become 8001. Under the wanted behaviour, a different port is a different place, not an update. So I rewrite that test to keep port 8000 and change only the serial, to "S1b", which checks that an answer from the same place refreshes the record without a second "New node" line.

For the new behaviour I want each node to carry a small list of endpoints, each with its address, port, record and a seen flag. The first answer creates the list. Later answers for a known id go to a separate takeEndpoint. There, the same address and port refresh the entry, a new place is appended with a throttled warning naming both it and the place that answered first, and anything past MaximumEndpointsPerNode is ignored with its own warning. I could have made the sender address the key, since the code already treats one machine as one sender however many ports it uses. But a second port on the same address can be a second reader, so the endpoint has to be the address and port together.

To test this I need distinct senders, and the helper keys senders by address. So I add peerAddress, which counts up from 127.0.2.1 on loopback, and peerSockets, which binds one UDP socket per address and returns an empty vector if any bind fails. That way the test fails plainly on a machine where those addresses are not usable. In copiedIdKeepsItsFirstEndpoint, four places answer: two machines, a second port on the first machine, and a third machine. A fifth answer, from a fourth address, goes past what is kept. I expect one listed host at 127.0.2.1:8000, a single "New node" line, a warning about 127.0.2.2:8001 that names the first place, and exactly one "more places" warning. The id contains a newline, so I also check that the log shows it escaped as \x0A and never raw.

Failover is driven through reportConnection. When the first reader fails, the listing moves to the next place in answer order, then to the one after. When every place has failed, it returns to the one that failed first. A reader that starts up is listed again. If one reader confirms the serial "S1" that its node announced while another reports "S2", the confirming reader wins, and the mismatch is logged once with its address, port and reported serial. The test calls reportConnection with a serial argument; the helper's existing signature probably does not take one yet and still needs a look. Finally, after three scans in which only the first place answers, the confirmed reader at 8001 is dropped and 8000 is listed again, while the node itself stays.

The second test, crowdAnsweringAtOnceIsReadInFull, guards a separate failure. MaximumKnownHosts peers, each with a record padded by 300 bytes of notes, all send before the helper's thread reads anything, and the reader's answer comes last. I expect every one of them listed, the reader included, and no "Too many" warning. Whether the socket's receive buffer is large enough for this, and where the helper sets it, still needs a look.

In both tests, a second rescan after sending stands for a machine that stalled while sending and keeps the window open. After that I wait on knownHostsChanged rather than polling, so the assertions run once the answers are in.